When a user folder has been made read-only after an earlier start, taking the folder lock fails with a permission error, even though the lock file is already there. Locking should still succeed in that case, because holding a lock does not need write access.

Right now UserFolderLock::Acquire makes sure the folder exists, then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails for any reason, it returns Outcome::Failed and puts the strerror text in outReason. In a folder that is read-only, a lock file left by an earlier start exists but cannot be opened read-write, so the lock is refused for no real reason. Advisory locking probably works on a read-only descriptor; whether that holds for the exclusive lock taken later in Acquire still needs a look.

I'll keep the first open exactly as it is and, only if it fails, try again with O_RDONLY | O_CLOEXEC and no O_CREAT. A missing file in a read-only folder therefore still fails. I also make `fd` mutable. One side effect is that the error text now comes from the second open's errno. Tests should show that an existing lock file in a read-only folder still locks, that a second holder is still refused, and that a read-only folder with no lock file still fails.